The desk and chart benchmarks no longer measure what the desk actually does. The check-in benchmark checks the same student over and over, so every check counts thousands of that student's visits from the same day. Its baseline also silently drops the visit insert, so the insert reports no row. The generated school's settings list only one course, while its regular students have many. The chart benchmark covers only the year view and an older count. I want realistic desk check-ins, a fair baseline, and month and year charts counted the way the window counts them.

Today BM_CheckIn runs CheckIn::run on GeneratedSchool::studentNumber(Students - 1) for every iteration, for at least three seconds. Each accepted check-in writes a visit to CheckinLog, and the check looks at that student's visits of the day. So the cost of one check grows with the number of iterations already run. That is not a desk; a desk sees one student after another. I want to rotate through a fixed set of students. I will take the last Rotation (100) regular students, those whose 上课类型 is '正常听课', ordered by rowid descending, read once through a plain connection from GeneratedSchool::openConnection. Then the number of visits per student of the day grows a hundred times more slowly. I keep the list static so the query runs once per process rather than per benchmark argument. If no such students exist, I skip with an error instead of indexing into an empty list. When a check is refused, the error message now names the student, because with a rotation it matters which one failed.

Rotating through many students brings up the settings file. The School writes Config with Learning=电脑培训$晚班 only, which was enough for one hand-picked student. The generated regular students probably carry other projects and shifts, though, and the desk would likely refuse them. I will write every combination of the five projects and four shifts, joined by '|', so each regular student has a course. This still has to be checked against how the generator assigns projects and shifts. If it uses a value outside this list, the benchmark stops with the new named-student error, which at least makes the problem visible.

The baseline of argument 0 used a BEFORE INSERT trigger with RAISE(IGNORE). That makes the insert report no row written. If the check-in path looks at whether its insert produced a row, the baseline no longer follows the same path as the real run. I will switch to an AFTER INSERT trigger that deletes the row by rowid. The insert then reports its row, and the log still ends the run as it began, all inside the check-in's own transaction. The baseline now includes writing and removing one row, and the comment should say so. The argument 1 case still drops the trigger first, and the Arg(0)/Arg(1) pairs are run twice as before.

For the chart, the window now reads its counts by class type and outcome, so the benchmark should call countVisitOutcomes into VisitOutcomeCounts instead of countVisits. A month chart is also a real view with its own grouping, by day rather than by month. I will make one BM_Chart that takes the argument 1 for the year (YearFrom to YearTo) and 0 for the month (MonthFrom to MonthTo). It decides the grouping with record::chartByMonth, as the window does.

To keep the comparison fair, the plain SQLite side has to group the same way. plainYearGroupBy becomes plainGroupBy, taking the range and a byMonth flag. It uses substr(签到时间, 1, 7) per month or substr(签到时间, 1, 10) per day, still grouped with 上课类型 and bound to dayStart(from) and dayStart(to + 1 day). I pass the same chartByMonth result to it, so both sides always agree on the grouping. The GROUP BY side counts class types only, without outcomes, and the comment should say that rather than imply they are the same work.

To verify, both chart arguments should run and report chart_ms and the ratio. Every rotated check-in must come back Accepted in both modes. Argument 0 should leave CheckinLog's row count unchanged after a run.